The session code needs to write records, such as a log or trace, to a file whose path comes from an environment variable. Today the OS layer offers no file access, so there is nowhere to send them. The file should be optional. It should be owner-only when created, it should never end up on a device or through a symlink, and records from concurrent threads or processes must not interleave.

The OS layer is meant to be the only code that touches the system. It covers threads, sockets, the per-session pool and waitReadable, but nothing for files. So I am adding file support here rather than letting session code call open() itself. The header comment should list the guarantees next to the existing ones. The path comes from the environment, and I ignore it when it is empty or when the process runs set-user-ID or set-group-ID. A variable set by whoever launched a privileged program should not pick where it writes. The call also returns null when the variable is unset.

Opening uses append mode with close-on-exec and creation mode 0600. An existing file keeps its mode. It refuses a symlink in the last component, and after opening it rejects anything that is not a regular file: directories, devices, pipes. Each record goes out in one write() so concurrent appenders stay whole. I retry only on EINTR with nothing written. Short writes and failures are dropped silently because the file is optional. Tests should check the 0600 mode on a new file, rejection of a symlink, a directory and a FIFO, and whole records under concurrent appends. Callers of these functions still need wiring elsewhere.